An empty paragraph or table cell lays out as a line only as high as the paragraph-end mark, not as high as text in its style. The caret there is too short, and typing the first character makes the line grow and everything below shift. The empty line should be as tall as a character in its current style, so typing into it moves nothing.

Today BlQKTagParagrEnd::Fit ignores the style stack and the graphics context. When the mark is first on its line, it sets lineHeight to kWidth and leaves lineDescent alone. So the line's height comes from the width of the mark, not from the font. I need the height of a line in the style on top of the stack, plus its descent, so the baseline sits where it would with real text. A helper next to DrawUnderline and StyleFontSelection fits this. It can use the cached FontMeasures when GetFontDescr().Measures(dc) provides them. Otherwise it falls back to selecting the font and calling GetTextMetricsA. That avoids a font select on every fit.

In Fit, I take the larger of the text height and kWidth. I set the descent only when the text height wins, so tiny fonts keep the old result. When the mark is not first on its line, it keeps raising the height to at least kWidth, as it does now. The styles and gc pointers may be null, so I guard both. Tests should check that an empty paragraph's line height and descent equal those of a one-character line in the same style, and that a very small font still gives kWidth.